The image commands still decide which objects they act on by comparing against specific object kinds. They also reach into an image's raw settings slots by number: v1 for view mode, v7 for the background switch, v8 for the background colour. This repeats knowledge that belongs to the object kinds and their field layouts. It also drifts from other code that asks the same questions differently. I want ScrollImageView, the other image commands, the background commands and Replace to pick their targets and read or write image state through one shared definition. Behaviour for existing documents must stay the same.

Today this command file has two ways of knowing about images. RunImageCommand only proceeds when the object's kind equals ObjectKind::Image. Replace accepts Image, HotSpot and ShapedHotSpot through a hand-written three-way comparison. Inside the command table, a local ViewMode helper reads settingsV.v1 == 0. UseImageBkgColor writes settingsV.v7, and SetImageBkgColor writes settingsV.v8. None of these numbered slots say what they mean. The kind checks duplicate what the kind traits table should express, so a new picture-bearing kind would mean hunting through every command file.

The kind traits table already carries capability bits such as kOwnCursor and kDraggable, and code can query them through KindHas. I'll add two bits. kPictureView marks kinds that show a scrollable, zoomable picture, and only Image gets it. kTakesPicture marks kinds whose picture Replace may swap: Image, HotSpot and ShapedHotSpot. Splitting them matters because hot spots must keep being replaceable, yet they must not start responding to ScrollImageView, ZoomImageView and the rest. One shared "is image-like" bit would have quietly widened the image commands to hot spots. With both bits set exactly as described, the accepted kinds for each command stay as they are now.

For the settings slots I'll go through an ImageFields accessor over a PageObject. It gives named views of the fields: viewMode(), useBackground(), backgroundColour(), originX() and originY(). The local ViewMode helper goes away. I need to check that viewMode() keeps the exact condition v1 == 0, not something like non-zero, because scrolling is gated on it. The background setters must still store the same values: a bool from v[0] != 0, and int32_t(ColourOf(v)). ImageFields{o} is built as a temporary around the object, so the accessors must return references into o for the assignments to land.

The metric code elsewhere reads settingsV.originX/originY and gates on ObjectKind::Image. I'm moving it to the same ImageFields and kPictureView route in the same pass so everything agrees. The wider move of kind-specific start-up and text handling into object_life is happening alongside, but this file only needs the include, the kind checks and the field access.

Tests should pin several things. A ScrollImageView on an Image in view mode moves the origin, and in the other mode it does nothing. Image commands run against a HotSpot or ShapedHotSpot still fall through with Continue and leave the object alone. Replace still applies to all three picture-taking kinds and to no others, such as Text or Rectangle. UseImageBkgColor and SetImageBkgColor leave the same stored values as before, including how ColourOf truncates each part.